Reading a centre-track file currently loads every record into memory before copying the latitudes, longitudes and first/last times into the line info. Long tracks make this wasteful. The track should be read one record at a time, with the same resulting fields.

Right now read_centre_track calls bsim::read_centre. That call returns a full vector of CentreRecord and a bad-record count. The count is ignored here. The function then copies lat and lon into track_lat and track_lon. If the vector is non-empty, it sets t_first from the front record's thr and t_last from the back record's thr. So the whole file is held once as records and again as the two track vectors. The other point readers are already moving to per-batch callbacks, so I'll use bsim::for_each_centre with a lambda here too.

Inside the callback I take t_first from the first record, which I detect by track_lat still being empty, and overwrite t_last on every record. This is probably only correct if track_lat starts out empty when the function is called. That matches how a fresh LineInfo would look, but I should check the callers.

An empty file must leave t_first and t_last untouched, as the early return does now. The bad-record count is no longer taken here. I still need to check whether for_each_centre reports bad records some other way.

A test should read a small track and check the lat/lon order and both times. It should also check a single-record file, where t_first equals t_last, and an empty file.